Reading a large log file goes through a buffered reader that copies every byte out of the file into its own buffer before parsing. For a regular file opened for reading, I want the file read in place from memory instead. Every answer it gives (reads, views, consuming a view, tell, seek, including seeks past the end and unknown origins) must match a buffered reader whose buffer holds the whole file. Memory use must stay bounded however long the file is. Where in-place reading is impossible, the caller must keep the original stream and carry on with it.

Today a file stream from fileStreamOpen is wrapped by bufferedReaderCreate, and the line reader works on that through view and consumeView or through streamRead. Each byte is copied once from the stdio file into the buffer. A buffer as large as the file would avoid refilling, but it costs an allocation the size of the file. Mapping the file gives the same picture, one contiguous span, without that copy or allocation. That is why the reader I am adding poses as a whole-file buffer: hasView is always true and view returns everything from the position to the end.

To map a file I need its descriptor. So the file stream gets a descriptor() override that returns fileno only for a stream opened with FileStreamKind::Read, and -1 otherwise. The creator checks that descriptor and fstat's it. It must refuse anything that is not a regular file with a nonzero size. An empty file cannot be mapped with zero length. A device such as /dev/zero has a descriptor but is no regular file. An append stream has no read descriptor, and neither does a memory stream or a null pointer. In each of those cases the creator takes the unique_ptr by reference and leaves it untouched, so the caller can still read from it. On success it takes ownership, and the reader adopts the inner stream so that close unmaps first and then closes the file. failed forwards to the inner stream.

A plain full mapping would, on a long file, leave every page touched so far resident and counted against the process. So consumeView hands back whole pages behind the position with madvise MADV_DONTNEED once the position has moved kReleaseStep (8 MiB) past the last release point. The file's pages stay in the system cache, and a seek backwards simply faults them in again. That is cheaper than unmapping and remapping windows, and it keeps one fixed base pointer, so a view never moves. read is memcpy plus consumeView, so it releases pages too.

Seek has to match the buffered reader that holds the whole file, so I keep it within the file. A target at most the size moves the position, a target beyond it keeps the position, and an unknown whence gives -1. Negative offsets arrive as wrapped uint64_t and wrap back on addition. consumeView clamps at the end.

The first test should not assert fixed numbers. It should run the same sequence on the mapped reader and on a buffered reader sized to the text, and require every answer and every byte to agree. The sequence covers the view, consuming part of it, reads, tell, a relative seek backwards, reading at the end, seeking from the end, over-consuming, seeking beyond the end, reading past what remains, and an invalid whence. It then checks that the stream has not failed and that close returns 0 and clears the pointer. The second test covers each refusal and confirms the caller's stream survives and still works: the memory stream still reads a byte.

The third test uses a 20 MiB file filled with a varied byte pattern. That is longer than the release step, so pages really are given back. It walks the file through view in odd-sized steps, checking that each view reaches exactly to the end. It then seeks to 0 and reads everything again in one call to prove that the released pages come back correct. The tests need a temporary directory helper for writing files, plus cstring for memcmp.